When a long data or screen-text line writes bytes past the 64 KB limit, every refused byte reports the same error (code 14) again, and every malformed value repeats the invalid-number report. On very long lines this floods the output and costs time proportional to the line's length for each value. The goal is one report of each kind per line.

Today WriteProgramByte returns nothing. When the program file refuses a byte beyond 64 KB, it calls ReportDiagnostic with OriginAboveFFFF every time. Screen calls it once per character, and BinaryData calls it once or twice per value, so a line that runs past the limit reports once for every byte. Each report repeats the line's text. BinaryData also erases each word from the front of RestOfLine and reports each bad number through Number. Both of these cost the line's length per value, so the work grows with the square of the line's length.

I will make WriteProgramByte return whether the byte was stored and give it a reportRefusal parameter that defaults to true, so other callers keep today's behaviour. I keep the refusal decision inside WriteProgramByte rather than having callers check the position first, because only Put knows the limit. Screen and BinaryData then pass !refused. BinaryData walks the words by index, parses them into a quiet session, reports InvalidNumber once, and erases what it consumed at the end. Tests should check that an overlong .byte or screen line yields exactly one code 14, that a line with several bad numbers yields one invalid-number report, and that the bytes written below the limit are unchanged.